The case where a download is slowed by its own configured speed limit and must not be aborted by the inactivity time-out is a standalone test. It repeats setup that the data-driven time-out test already has, and it skips that table's shared checks, such as confirming that no time-out line reaches the log. I want it to become one more row in that table, next to "slow but steady: no time-out", so every time-out scenario is listed in one place and gets the same assertions. The paced case should still prove the limit actually slows the transfer.

The time-out test takes a fault object, an expected error code and a log line from its data table. It adds a 300000-byte file with seed 3. When the fault has a "type", it registers the fault on the download endpoint and downloads the real file. Otherwise it asks for id 987654321. It passes 300 as the time-out argument and waits up to 10000 ms. Then it checks the completion code, the presence or absence of the log line, the SHA-1 of the data against the response hash, and the chunk names for the missing-file row. Separately, pacedDownloadIsNotAborted writes a config with downloadSpeedLimit 5000, downloads an 8 MiB file with a time-out of 100, and asserts timeoutTicks() is 1. It waits up to 30000 ms, resets CConfig, and checks success, the content hash, and that at least 1000 ms elapsed.

The row needs one extra input, the speed limit, which the fault schema has no field for. I will put it in the fault object as "limit" and take() it out at the top of the test. That keeps the rest of the object a normal fault description, and since the row has no "type", addFault is never called for it. When the limit is positive, I point testsupport::useConfig at a QTemporaryDir declared in the test body, so the directory lives until the download finishes. The file grows to 8 MiB and the time-out drops to 100 in that case. The size matters because a small file would finish before the limit can slow anything.

The catch is the id choice. It currently keys on fault.contains("type"), so a row without a fault type gets the bogus id. That was true only of "missing file" until now, but the paced row also has no type and needs the real file. The condition becomes error == ItemNotFound, which says what it means.

The timing assertion moves into the shared body, guarded by limit == 0 || elapsed >= 1000, so only the paced row is held to it. The wait ceiling rises to 30000 ms for every row, which only changes how long a broken row takes to fail. I call CConfig::setInstance({}) unconditionally after the wait. For unlimited rows it probably just clears a config nobody set, but that is worth a quick look. I drop the direct timeoutTicks() == 1 assertion because the table's download call does not use the returned object. What the row really pins down is the outcome: ErrorSuccess, no "timeout" in the log, and a hash that matches.

The paced file used seed 7 and now uses the shared seed 3. The data does not matter, since the hash is checked against whatever the server produced.

After the change, the new row should pass alongside the others and take at least a second. The existing rows should behave as before: the missing-file row still targets 987654321 and leaves no chunk names behind, and the fault rows still get their faults registered.